The benchmark's posting measurement builds its sales invoices with its own copy of the book generator's invoice-building code: three random lines with quantities 1 to 5, a quarter of them at 5% discount, a random customer, and interstate set from the customer id. The two copies can drift apart, and then the posting timings no longer describe the kind of invoice the generated book holds. I want a single definition of a "random sales invoice" that both the generator and the posting benchmark use.

In `BookGenerator::generate`, the branch taken when `d_inv <= d_pay` builds the invoice inline. It draws three `LineInput`s with the local `pick` lambda, then picks a customer and calls `create_sales_invoice` with `is_interstate = customer % 5 >= 3`. `BooksBench::measure_posting` repeats this almost word for word. The differences are small: its `pick` draws `std::size_t` where the generator's draws `std::int64_t`, and it writes `int(pick(5))`. Those are exactly the small divergences a copy picks up over time.

I'll move the construction into a free function in the bench namespace. It takes the rng, the product and customer id vectors, the financial year, the warehouse and the date, and returns a `NewSalesInvoice`. It is not a member of `BookGenerator`, because `measure_posting` has no generator instance, only an `std::mt19937` and the id lists. The function keeps the generator's draw order: product, quantity and discount for each of the three lines, then the customer. So the generated book's invoices should come out the same as before for a given seed. The benchmark's distribution type changes from `size_t` to `int64_t`, which probably alters its draws slightly. That is acceptable, since matching the book is the point. The bench's now unused `pick` goes away, and the header needs `<random>`, `<vector>` and the sales service include for `NewSalesInvoice` and `Date`.

One edge case: with an empty vector, `n - 1` becomes -1 and the distribution is invalid. `measure_posting` already returns early when either list is empty, and the generator presumably always has both. A check worth running is that a generated book with a fixed seed is unchanged, and that the posting benchmark still posts and commits each invoice.